After the player picks a difficulty, the game window and its accelerated screen are only made at that point. Because of that, the first view of the board comes later than it needs to. The graphics and sound already start while the difficulty dialog sits idle. The game window should get ready in that same idle time, and stay out of sight until after the choice. Failures are still reported at the same place as now, and the window the player ends up with does not change.

Right now setUpGame queues two jobs with runWhenIdle while the difficulty dialog waits. One is startGraphics and the other is startAudio. Once the dialog returns, it asks for startGraphics again, then calls makeWindow with the window arguments written out inline, then attachScreen. Making the window and its screen is therefore the slow step that stays in the way of the first frame. The platform layer will gain prepareWindow, which makes the window hidden ahead of time along with its full-client screen. A later makeWindow with the same arguments then only shows that window, and attachScreen picks up the screen that already exists. To use it, I queue a third idle job between graphics and sound. That job calls prepareWindow only when startGraphics succeeds. If graphics cannot start, nothing is prepared, and the failure is reported after the choice just as it is now.

The arguments must match exactly, or makeWindow throws the prepared window away and builds a new one. For that reason I move the style into a single constant, GameWindowStyle, and have both calls use it along with the same ScreenWidth, ScreenHeight and GameTitle. The error handling after the choice stays as it is, and each start is simply asked for again. I also update the comment to mention the hidden window. The lifecycle test needs to send three idle moments and check that prepareWindow falls between the idle startGraphics and startAudio. It should also check that prepareWindow's arguments and title are the same as those of the second makeWindow.